The image library's test suite does not yet check two things users rely on. First, file names with non-ASCII characters, such as accented letters or the euro sign encoded as UTF-8, should work with the U-suffixed entry points for saving, loading, type detection, extension lookup and opening a file handle. Second, truncated or junk files, a missing path and a null path should make loading fail cleanly, or at most return a partial image, and never crash or hang. These cases need regression coverage across the main formats.

The suite already has KelvraTest with helpers such as makeRedOverBlue, m_dir.file and readFile, plus existing tests through Group4RefusesBadArguments. I don't know of any test that uses a UTF-8 path or feeds a cut-off file to a decoder. Those are the cases that tend to break unnoticed. A platform wrapper might reinterpret the bytes of a UTF-8 name instead of using them as they are, and a decoder might read past the end of a short buffer. I want both pinned down before anyone touches the path or I/O handling.

For the path test I build a name with a two-byte sequence (é) and a three-byte sequence (€) plus a space, written as hex escapes so the source stays ASCII. I save a small PNG through KELVRA_SaveU and check that a plain std::ifstream can open the same byte string. That check is the heart of "used as they are": the file must land under exactly that name. Then I go through KELVRA_GetFileTypeU, KELVRA_GetFIFFromFilenameU, KELVRA_LoadU and KELVRA_OpenFileU, so every U entry point is covered once, and I release what I created.

For damaged files I save one 64×64 image in each of BMP, PNG, JPEG, TIFF, TARGA, WEBP and JP2. I keep only the first half, the first 40 bytes, or the first 3 bytes. Half usually leaves headers intact and cuts pixel data. 40 bytes sits inside typical headers. 3 bytes is shorter than most signatures. I deliberately don't require failure, because some decoders legitimately return a partial picture. So if a bitmap comes back, I only require that KELVRA_Unload returns 1. SCOPED_TRACE on the format code shows which format broke.

A few fixed cases then must return 0. One is a file that starts with the PSD signature "8BPS" followed by garbage, which checks that a matching magic alone isn't trusted. The others are a path that doesn't exist and a null path. The null case probably needs a guard in the library if one isn't there already, so I still need to look at how KELVRA_LoadU handles it. If any of these tests exposes a crash, fixing it belongs in the decoder or I/O code rather than in the test.